The OpenGL chart view has a price ruler with a grid but no price markers. The ruler labels, bid and ask markers, last price box with margin guides, and cursor readout are all missing. Users of the GL view lose information the GDI view shows, so the GL view should draw these markers the way the GDI view lays them out.

Right now DrawLayers in the GL renderer calls DrawPriceRuler and then only steps a layer where the price markers belong. That empty slot keeps every later layer at its own depth, but nothing is drawn there. The comment on DrawPriceRuler does not yet say the labels on its steps belong to the price markers. So the ruler draws its column and grid, and the labels, the bid/ask and last-price boxes, the cursor readout and the ruler border are simply absent in GL. I'll declare a DrawPriceMarkers(mouseX, mouseY) member in the header and put it in its own source file, as the ruler and time scale already are. It should reuse render::LayOutPriceMarkers so GL and GDI agree on positions, rather than have its own layout math. It needs the mouse position for the cursor readout.

In DrawLayers the call goes right after the step that now only reserves the markers' slot, so the depth order does not change. The comment about undrawn slots should become more general. Bid and ask markers appear only on forex connections. The price-marker layer test fixture probably needs a connection-type parameter that defaults to forex so those markers are covered. Its expected label strings drop the "$ " prefix. Tests should pin down the label positions on the ruler, the thinning of crowded labels, the last-price box rect, "Buy" sitting above the ask and "Sell" below the bid, and clipping above the time strip.